On the customer page, pressing Tab from the project name does not move through the customer fields in the order they are laid out, so keyboard entry is awkward. Tab should run from the project name through each field in turn.

Today BuildCustomerPage creates PROJECTNAME and the rows of customer fields, but it sets no tab order. Focus therefore probably follows the order in which the widgets were created or parented, not the visual order from top to bottom. My plan is to chain QWidget::setTabOrder from PROJECTNAME through each row's field, in the same order as the rows vector, and then on to BitBtn18 and BitBtn20. Deriving the chain from rows keeps it in step with the layout if rows are added or moved later, which a hand-written list would not.

The test focuses PROJECTNAME and presses Tab repeatedly, checking focus at each step against the expected sequence: Companyfor, PREPFOR, Titlefor, AddressFor, ZipFor, CountryFor, Telfor, Faxfor, EmailFor. It prints the object name of the widget it expects, so a failure shows where the order breaks. That sequence has to match the order of the rows vector, which I still need to check.